Two display paths have no test. The first is a 16-bit (5-6-5) framebuffer. Nothing confirms it reaches the screen with the right colours, whether each channel is widened onto a 24-bit X screen or shown as-is on a 16-bit one. The second is a colour-keyed window on a Wayland compositor. Now that the Wayland side can make a window's key-colour pixels see-through, it needs a test that magenta areas show what lies behind the window while other pixels show the picture. Without one, a regression in either path goes unnoticed.

The parameterised X11Window suite runs each case for every driver on both a 24-bit and a 16-bit X screen, named with On24Bits or On16Bits. It already checks that an eight-bit screen shows its palette colours, using `mismatches` with a tolerance of 5 and retrying through `eventually`. It has no case that opens a 16-bit mode. It also has nothing for colour keying, even though the Wayland window system is gaining a colour-keyed mode. In that mode its ARGB buffers give key-colour pixels alpha 0 so the desktop shows through.

For the 16-bit case I open 800 by 600 at depth 16 and fill every pixel with a value that varies in both directions, `x * 977 + y * 131` truncated to 16 bits. That way all three fields of the 5-6-5 word take many values across the screen, not only a gradient in one channel. The expected colour follows the comment's rule: each field shifted to the top of its 8-bit channel with the low bits zero. Red goes to bit 19, green to bit 10 and blue to bit 3. I hand `mismatches` a tolerance of 3. On a 16-bit X screen the same 5-6-5 pixel should come back unchanged. I expect the existing `mismatches` helper to map the expected 24-bit colour onto that screen's format, but I still need to check that. The test writes through `screenPixels()` and `gfxScreen->pitch` under `lockScreen`/`unlockScreen(-1, -1)`, as the other cases do.

The colour-key case can't run on a plain X server, which shows the key colour as it is. So it is a separate fixture on X11WindowTest and skips unless `onCompositor()` holds, pointing at tools/wayland_tests.sh. It opens a 200 by 150, 32-bit, GDI window with `flagColourKeyed`. The left half is filled with 0xFFFF00FF and the right half with 0xFF3366CC.

The hard part is knowing what "behind the window" should look like. I don't want to assume a particular desktop colour. Instead I read the window's image starting two pixels left of the client area and take the pixel in that outside column, halfway down, as the background. Through the key-coloured half, the client area's pixels should equal that value. The right half must read exactly 0x3366CC. I sample every fifth pixel in both directions to keep the read cheap.

Three edge cases make the check report -1 instead of a count. There may be no room left of the client area (`area.x < 2`). `XGetImage` may fail. Or the sampled background may itself be magenta, in which case a window that ignores the key would pass. With -1 the `eventually` loop keeps retrying and never passes falsely. The image is freed with `XDestroyImage` on the path that reads it.

The other work belongs to the Wayland side. It has to create ARGB buffers when the window is colour-keyed, zero the alpha of key-colour pixels while copying rows, and clean up its libdecor context in the destructor. With that in place, the test pins down two things: the key colour really becomes see-through, and non-key pixels keep their colour exactly.